Callers run row-returning statements and keep the query object around while they step through results, so statements can stay open after their work is done. Every read should finish its statement when it returns, including the pragmas set when a database is attached.

In attach I set journal_mode=DELETE and synchronous=EXTRA through db.exec. PRAGMA journal_mode reports the resulting mode as a row, so exec leaves behind a query with a pending result that nothing steps or finishes. Elsewhere the same pattern shows up: code calls exec, then loops with next over a QSqlQuery. I am moving those loops to readRows and readRow, which hand each row over as a QVariantList. Statements that return nothing useful, like VACUUM and VACUUM INTO, go through write. For these two pragmas, the single-value read fits best. It runs the statement, takes the one value and closes it, so no cursor survives past attach.

I am not checking the returned mode here, so behaviour stays the same. tableShape still uses exec for the record of an empty select, so exec itself stays. A test should confirm two things. After attach, journal_mode reads back as delete and synchronous reads back as 3, the value for EXTRA. No statement is still active, so a following write or VACUUM is not blocked.